The notification service and the camera-pictures helper live under the station's UI folder and namespace, yet neither is user interface. They send mail and alarms, play sounds, and fetch camera pictures for the hub. Having them there makes the layout misleading and ties non-UI code to the UI layer. They should sit in a notification area of their own. The program should build and behave exactly as before, with the same test hooks honoured.

In the program's entry point, `main` builds a `NotificationService::Options` from the environment hooks VANTRY_TEST_AUDIO_SINK and VANTRY_TEST_MAIL_RETRY_MS. It hands the hub a factory that makes the service as its `StationEventListener`, and a factory that calls `cameraPicturesOf(hub)`. Both are currently spelled as `vantry::station::ui::...` and included from `station/ui/`. The service's own source shows what it depends on: event mail, the FTP uploader, mail and the program launcher. That is service-side work placed in the UI package, and that placement is the whole problem.

I am moving both headers to `station/notify/` and their contents into `vantry::station::notify`. This is a plain move with no behaviour change, so in `main` I only swap the include paths and the namespace qualifiers. The options fields, the lambda captures and the environment parsing stay as they are.

I am not leaving a `ui` alias behind for compatibility. A stale alias would hide any place that still reaches for the old location. A clean break makes the compiler find every user. Other users need the same fix. The main-window test includes the header and, since it lives in `ui`, can take the name in with a using-declaration. The build file probably lists the sources by path and needs updating, and any other includes of `camera_pictures.h` still need a look. No new test is needed beyond the existing suite building and passing. The hooks above should still take effect, which the existing tests that set them should confirm.